The Qt test classes in our test suite are named in the TestXxx style, e.g. TestSeriesHandOver, TestProxyList and TestVersionRule. Their source files and generated moc files are named tst_xxx, e.g. tst_seriesHandOver.moc. Because of this mismatch, the name shown in test output and the name used on the command line do not match the file you need to open. Each test class should carry the same name as its file, including the file's exact casing, so that a failure report points straight at the right source.

Right now each test file declares its QObject test class with a Test prefix: TestSeriesHandOver, TestYarvUpdateInstance, TestWebAddress, TestProxyList, TestVersionRule, TestInstallFiles, TestRangeShortcut and TestMasterManager. It hands that class to TAVRIN_TEST_GUILESS_MAIN. At the bottom, each file includes a moc file named after the source file, such as tst_seriesHandOver.moc or tst_YarvUpdateInstance.moc. QtTest reports results under the class name. So someone reading a failure for TestSeriesHandOver::span has to map that name back to tst_seriesHandOver by hand. The casing of the file stems is not uniform either: some start lowercase after tst_, and some, like YarvUpdateInstance and WebAddress, keep a capital.

The fix is to rename each class to its file's stem exactly as spelled. That gives tst_seriesHandOver, tst_YarvUpdateInstance, tst_WebAddress, tst_proxyList, and so on. I considered renaming the files to match the classes instead. That would touch the moc includes and probably the build listing of test targets, and it would fight the tst_ convention the files already follow, so renaming the classes is the smaller and more consistent move. I also won't normalise casing: the point is a one-to-one match with the file name, so tst_YarvUpdateInstance keeps its capital Y.

Inside each file, every place the class name appears has to change together. That means the class declaration, every out-of-line slot definition (both the data functions like passes_data and the test bodies) and the argument to TAVRIN_TEST_GUILESS_MAIN. Missing one definition would leave a member defined on a class that no longer exists, which fails to compile. The moc include names stay as they are, since they already follow the file name. Test function names, data rows and the helpers in anonymous namespaces such as FakeGrid, ints and contents don't depend on the class name and stay untouched.

Beyond these files, I still need to check a few things that might use the old names. Build scripts or test lists might reference class names rather than target names. CI filters or documentation might refer to a test by class. Any other tst_ file that still uses the Test prefix should get the same treatment so the convention holds everywhere. I also want to look at how TAVRIN_TEST_GUILESS_MAIN uses its argument; it probably only instantiates the class and passes it to QTest::qExec, in which case the rename is transparent.

No behaviour changes, so no new test cases are needed. The check is that every test binary still builds and runs the same slots with the same results, and that QtTest output now shows names such as tst_seriesHandOver::blankLinkCellsAreSkipped matching the source file. A quick search for any remaining "class Test" in the test sources would confirm nothing was left behind.